When the client joins a game on a table server, it can only take a seat at a named table. Users also need two other ways in. One is to join a table as a spectator, with --watch. The other is to reach a private table through an invite code, with --invite. The first line sent to the server should match the way the user chose. The chat greeting after login should not claim a table name for a private table reached by invite.

Right now ClientEngine::setTable stores only the table name. In connected(), when a table is set and no check has run yet, the engine always sends protocol::tables::Table as the connection's first line. The Host handler then greets the user with "You are at the table" plus heardName(table_). The engine has no way to know that the user wanted to watch, or that the string is an invite code and not a table name. So the engine needs to keep how to sit alongside the string. I'll pass it in through setTable as a TableSeat, defaulting to Play so existing callers keep their behaviour. It gets stored next to table_. connected() then sends Table, lobby Watchtable or lobby Invite depending on the seat.

Everything after that stays the same. The code moves to Asked, and the TableCheck flow handles all three modes alike, so the grace check for a server with one table still works. In the Invite case the greeting must not echo the invite code as if it were a table name, so it gets a generic line instead. Outside this file, the header needs the seat member and the lobby messages include. Launch and launchPlan need to carry the seat through to joinpress. Program picks the seat from the command line, and --invite wins over --watch. Tests should pin which line goes first for each seat and the wording of the greeting.